A new button function is being added to the button-function enumeration, and the per-function action and tooltip tables now fall one entry short of kButtonFunctionCount. The build has to compile again, with the new button doing nothing when pressed and showing no tooltip.

Two parallel tables are indexed by button function. kActions holds a handler per function, with nullptr for entries that have no action. kWords holds a tooltip pair per function, using kNoTooltip where there is nothing to show. Each table is guarded by a static_assert that its size equals kButtonFunctionCount. Adding one more function probably raises that count by one, so both asserts fail until each table gets a matching entry at the end.

For now I'm adding placeholders: nullptr in kActions and a kNoTooltip pair in kWords, numbered 32 to match the existing comment indices. The new button then stays inert and silent wherever it's wired up, until a real handler and real text arrive. The new entry has to sit at the position that matches its enum value. That works out only if the function is appended after help, so the enum order needs a check. The tables rely on position alone, and the asserts catch a wrong size but not a wrong order.